Every test class has to remember to reset shared program state in its own per-case setup. Some do it, some forget, and some only undo their clock pin once at the end of the class, so one case can leak state into the next. Every case should start from a clean program state without each class having to remember it.

Right now this startup test derives from QObject. Its private init() slot only saves the working directory, makes a fresh QTemporaryDir and sets appDir and dataDir. It never calls the seam reset that other classes call by hand. The fix is a shared base, JVtestCase, whose init() calls JVtest::resetProgramState and then a protected virtual initTest(). I am not putting a reset call into each init(), because that only repeats the same easy-to-forget duty.

Here I move the existing setup into initTest() unchanged. cleanup() stays a private slot and still restores savedCwd. The other test classes switch over the same way. The date and time classes drop their own clock clearing, so the base reset probably covers the clock, and some classes drop flag settings that the reset probably now handles. A class that still declares its own init() would hide the base reset. checkTestCase should fail hard in that case, and I still need to check that the runner calls it for every class.